When generating a combination list from "my numbers" (the modes that keep combinations with any, all or none of the user's numbers), a mistyped entry such as "abc", "x3", "2.5" or "1 2" is silently read as 0. The generator then builds a different list from the one the user meant, and it replaces the existing list without any warning. Such a word should instead be refused with an error that quotes the offending word. The current list, its undo copy and the applied filters should stay untouched. Blank entries between separators should simply be ignored.

Today parseMyNumbers splits the parameter at runs of "," and ";" and trims each word. It runs textToInt on each word and sets bit v for any value in 0..255. Anything that does not read as an integer comes back as 0, which is in range, so bit 0 gets set. Because values outside 1..69 match nothing, the typo just drops out. A blank word, such as the lone space in " 4 ,, 5 ;; ;6", also becomes 0. On top of that, GenerateCombs calls list.clear() before it parses the numbers, so even if parsing could fail, the old list would already be gone.

The fix is to skip blank words after trimming and to read each remaining word with parseIntStrict. When that gives nothing, I throw Error with the word quoted and a reminder that "," and ";" separate the numbers. I use fmt and tr for the message, so both headers are needed. I keep the range check as it is: a -3 or 256 that reads cleanly is still dropped quietly, and 0 or 70 still matches nothing. Those are real numbers, just outside the lottery, not typos. I also move list.clear() to after the numbers are read, so that a throw leaves the list intact. I could have kept the lenient parse and reported a warning instead. But that would still build the wrong list, and the point here is that a list the user did not ask for never replaces the one they have. The header comment needs rewording to describe the new contract.

Several existing test rows now contain non-numbers, such as "x" and "abc" in the mode table, and "x;-3;…" and "1 2" in the split table. These rows have to become purely numeric. The blank-word row now expects {4, 5, 6}, without 0.

A new test should cover a bad word at the start ("abc"), at the end ("x3"), with an inner space ("1 2"), and a decimal ("2.5"). For each, across modes 1, 2 and 3, it should check that an Error is thrown whose text contains the quoted word, and that the prefilled list is unchanged. The command-level test should probably also confirm that the user sees exactly one error message, and that undo and the applied filters survive.